The magnification tests repeat themselves: the zero-width chart pane case sits in its own test with its own viewer setup and long-data load. I want it folded into the main magnification test so that behaviour stays covered with less duplicated scaffolding.

Today the zero-width check is a separate test. It builds a fresh TestViewer, calls SetLong, and sets host.chartPane to {0, 300}. It then expects SetMagnification(&t.view, 2.0, 0) to return 2.0 and Chart()->viewWidth to be 0. The preceding test, KeepsTheCentreOrThePointAndRefusesToShowMoreThanTheChart, already owns a TestViewer and ends with the short-data case, where 2.0 is accepted. So I can carry on in that viewer: call SetLong again, shrink the pane, and assert the same two things. A short comment will mark that this part is about a pane without width.

The risk is state left over from the earlier assertions. Magnification already sits at 2.0, and the pane and data were changed along the way. I need to check that SetLong really replaces the samples and chart state rather than merging with them. chartPane is set explicitly, so that part is fine. The assertions stay exactly as they are: 2.0 is accepted and no samples are shown. Along the same lines, I'm trimming redundant assertions and repeated literals in the neighbouring test files.